The model header sizes its lists with bare numbers: 13, 14, 21, 51 and 32. The writer's flag arrays and the link pass's clear of `corridorUsed` repeat those same numbers in other places. Nothing ties them to the area numbers, `noArea` or the item table. If one list grows and another does not, it goes wrong without any warning. Door counting also lives in a checker-side helper that the model header cannot use. I want the list sizes named once and checked against the constants they must cover, and door counting available to every user of the model.

Today the `Labyrinth` struct declares `areaX`, `areaY` and `areaMarked` with 13 slots, `areaLinks` and `areaOrder` with 14, `corridorUsed` with 21, `visitList` with 51 and `itemList` with 32, all as literals. Elsewhere the writer's `areaMarkWritten`, `seqGiven` and `tagGiven` repeat 21 and 14. The generator clears `corridorUsed` with `std::fill_n` over a literal 14 when the link pass starts. These numbers only agree by hand. The header already defines `noArea`, `areaCount`, `maxItemRooms` and `itemTable`, and the sizes depend on those, but nothing in the code says so.

I'll put the sizes next to the other model constants as `std::size_t` values: `areaListSize`, `areaTableSize`, `flagListSize`, `visitListSize` and `itemListSize`. Each gets a comment naming the lists it sizes and their index range. That comment is also where I record that the link pass clears `corridorUsed` over `areaTableSize` slots and not all of them. Two static_asserts tie the sizes to the numbers they index with. Both the area lists and the area tables must hold a slot for `noArea`, and the flag list and visit list must exceed `areaCount`. For the items, `itemTable.size()` must fit in `itemList`. It must also exceed `maxItemRooms`, because the writer takes codes from index `maxItemRooms` downward. These checks replace the comments that now carry the invariant, and they fail at build time rather than through an out-of-range index at run time.

I considered deriving the sizes from the constants, for example `noArea + 1`. I prefer named values plus asserts. The sizes are the list bounds people know, and some hold more than the minimum: the visit list holds 0..50 and the item list 0..31 while the table fills 29. A derived formula would hide that slack or make it look accidental. With named sizes and asserts, the bounds stay explicit and any coupling that breaks still fails the build.

`doorCount` currently sits in a checker-facing header and loops over `doorSides`. I'll move it into the model header next to `insideMaze`, written as `std::popcount` on the low nibble, so the generator and writer can use it too. It has to mask with 0x0F. Packed bytes and `DecodedCell::doors` may carry other bits, and the old loop only looked at the four door bits. The masked popcount keeps the same result for every byte. This needs `<bit>`, plus `<cstddef>` for `std::size_t`. The old definition has to go, or it would be a redefinition.

In other files, the writer state's arrays and the generator's `taken` array should use the new names. The link-pass reset should use `areaTableSize`, and I'll pull it into a small helper whose comment explains the partial clear. Any other literal 14 or 21 in the project still needs a search. In the format header, the 16-entry arrays that the checker indexes by a nibble want their own name, because their bound comes from the nibble and not from the model lists. The record-length arithmetic there can come from `layoutOf` in the same spirit.

Every size keeps its current value, so layout and behaviour should not change. Seed-based golden outputs for the generator and writer should stay byte-identical. A small constexpr test should pin `doorCount` for 0, each single bit, 0x0F, and a byte with high-nibble bits set, which must still count only the low four.